Every time the check results are refreshed, each section tab's icon is reset and the tab texts are re-fitted, even when no tab's mark has changed. This causes needless relayout and probably visible flicker. Tabs should be touched only when a mark actually appears or disappears.

Today SectionPages::setMarks stores the new marks and passes them to every SectionPage. It then calls setTabIcon for each tab unconditionally, with either violationIcon() or an empty QIcon, and always ends with fitTabTexts(). Setting a tab icon relayouts the tab bar even when the icon is the same. fitTabTexts then recomputes text widths for all tabs. So a refresh that changes nothing still does a full relayout.

I'll use whether the tab's current icon is null as the record of whether it is marked. Reading the state back this way needs no separate bookkeeping that could drift. A tab whose mark is unchanged gets skipped. A flag records whether any icon changed, and fitTabTexts runs only then. One edge case: clearing marks to nullptr still unmarks any tab that shows an icon.

The same pattern applies to the inner tabs in DesignedPage::setMarks and to the study-form radio buttons in SectionPage::setMarks, so those change alongside. A test should check two things. Setting identical marks twice leaves the icons unchanged. Toggling one section's mark updates only that tab's icon.